When the dictionary file is copied over, renamed or deleted while the program has it open, saving a change fails with a message that blames an unwritable file or folder. That misleads the user. They should instead be told that the file was moved, replaced or deleted while the program ran, and that they need to restart it.

In checkSqlite, when the primary error code is SQLITE_READONLY or SQLITE_CANTOPEN and the connection has a main file name, the error says the dictionary file or its folder is not writable. A file replaced under the open connection also gives SQLITE_READONLY, usually as the extended code SQLITE_READONLY_DBMOVED. The folder may still be writable, so the current text sends the user to fix permissions that are fine. I will add a check before the existing one. If the primary code is READONLY and either the extended code is DBMOVED or the path no longer exists on disk, I throw a QuorvaneError that says the file was moved, replaced or deleted and asks for a restart. I check that the file exists because deletion may not always surface as DBMOVED. CANTOPEN keeps the old text, since it is probably a real permission problem.

The read side needs related work in other files. Row fetches and fetchAll should report errors, and tb_cy should be connected to fetchFailed. A test should copy a dictionary over the open one and confirm that an error box appears once and the program keeps running.